The demo script compiler can only aim the mouse at layers of a layout folder. A script has no way to point at or click one of the objects in a hidden-object picture, because those objects sit in the picture's own index, and the board draws them offset by the picture rectangle from the game configuration. Scripted demos of hidden-object scenes therefore need hand-computed coordinates, and those coordinates break whenever the art moves. Scripts should be able to name a picture and an object, with an optional nudge, and get a point or a click where the board actually draws that object.

Today the compiler recognises two layer commands, "point" and "click". Both go through ReadLayerCommand, which reads a folder and a layer name and calls LayerCentre. That function opens layers.ini in the folder, lower-cases it as the game does, and looks the layer up in the current section, which after parsing is the last one. It then parses the line's left and top, takes the size from the layer's PNG or from the line, and returns the centre. Any dx/dy given are added. For "click" it also emits a left-button down and up.

Hidden-object pictures do not fit that model. Their objects are lines named "trash/<object>" inside a section named after the picture in data/hog/<picture>/layers.ini, and that section is not necessarily the last. The board also draws the picture shifted by the left top of [Game] "Picture" in res/game.ini. I think I should add two commands, "hog-point" and "hog-click", taking a picture and an object. One alternative is to let the user write "point data/hog/x trash/obj" and work out the offset by hand. That still picks the wrong section and leaves out the board offset, which is exactly the part people get wrong, so it doesn't help.

To avoid duplicating the parsing, I'll split LayerCentre. File loading moves into LoadIndex, which reads the file, lower-cases it and parses it, and sets "no <path>" when the file is missing. The line-to-centre arithmetic moves into CentreOfLine, which takes the directory, the name and the raw value. LayerCentre keeps its behaviour: it still uses mCurrentSection and reports the same "no layer" message. The new HogObjectCentre selects the section by the lower-cased picture name and the key "trash/" plus the lower-cased object. It then loads res/game.ini, requires at least four values in [Game] "Picture", computes the object's centre, and adds the minimum of corners 0 and 2 to x and of 1 and 3 to y. Taking the minimum covers a rectangle written with its corners in either order. I need <algorithm> for std::min, and IniAtoi for the corner values.

ReadLayerCommand can serve both families. It decides on "hog-" by prefix and picks the right centre function. Its argument error names a picture and an object for hog commands. The click branch also has to accept "hog-click", and the command dispatch in Compile has to route both new names there. The dx/dy offset and the update-count handling stay as they are.

There are edge cases to handle. A missing picture directory or game.ini has to give a clear error instead of a zero point. A Picture entry with fewer than four numbers is an error. Object names are lower-cased the same way the index is, so the case in scripts does not matter. SelectSection on IniFile is what I expect to find or create the section. If it creates an empty one, the key lookup just fails and gives the "no object" message, which is fine, but I should check that. The header comment documents the two new forms.

A test should build a small root with data/hog/<pic>/layers.ini holding two sections, the wanted one first, plus a PNG or explicit size. It should also have res/game.ini with corners in reversed order. The test then checks that hog-click emits a mouse-to at the centre plus the top-left offset plus dx/dy, followed by a down and an up. It should also check that a plain "click" on a layout folder still compiles to the same commands, and that a missing object or a short Picture entry gives the expected error text.